The run result that every run returns hands the confirmation window three loose fields, gstMsg, gstFile1 and gstFile2. Their names say nothing about what they hold, and the second and third slots have meaning only by convention. Separately, the wrapper that turns a thrown failure into the error that ends a click sits private in one source file and repeats the same three cleanup steps in each catch. I want the hand-over to have clear names that document the 社保/国保 split. I want the failure handling to live in one place, so every run can share it and stop the same way.

Today RunResult carries gstMsg, gstFile1 and gstFile2. Runs fill them directly. The receipt runs pick gstFile2 for 国保 and gstFile1 otherwise, and HandOver sets the message plus the first file and clears the second. ReportRun passes all three to TfrmMsg::DspSet, and TfrmOYubin copies them into its own members. I'll group them into a nested Confirmation with message, firstOutput and secondOutput. The comment will say the first is the 社保 output of the receipt runs and the second the 国保 one, and that all three stay empty when no window opens. Every reader changes along with it: HandOver, the two receipt runs, ReportRun, TfrmOYubin::Report, and the converter, checkup and receipt-safety tests. The form's own gstMsg/gstFile members can keep their names. Only the source of the copy changes.

Guarded lives in one run file. Each of its three catches clears written, records the error and sets stopped. I'll add a FailWith method on RunResult that does those three steps in that order. Then I'll move Guarded into the header as a template, catching OpError, std::bad_alloc and std::exception in that order and calling FailWith in each. The header needs <exception> and <new> for that. Putting it beside RunResult lets any run file use it, not just the one that defines it today. Clearing written is deliberate: a failed body's outputs are atomic files that either were never committed or were removed, so none should be reported.

A test should check that after a failure inside Guarded, wrote() is false, stopped is true, and the confirmation fields are still empty. The existing tests already pin the empty confirmation on refused runs and the first/second split for the two-output converter. I still need to grep for any other users of the old names that don't build yet.